The source and tests don't match the project's clang-format style. Some lines run past the column limit and some breaks and spacing differ, such as `template <typename T>`. Running the formatter should change nothing, so that real edits aren't buried in whitespace noise.

In the GroupChooserDialog constructor, the `prompt` conditional starts with one long line. The first branch, `LocalizedText(Text::addOneToWhichGroup).arg(shownName(targets.constFirst()))`, sits on the same line as `targets.size() == 1 ?`, which probably pushes it past the column limit the formatter enforces. I'll let the formatter break it the way it wants: the condition on its own line, then the `?` and `:` branches each indented beneath it. The logic stays the same. One target still gets the named prompt, and several get the count-based one.

Other files need the same treatment. In the tests, long initializer lists and range-for headers get wrapped, `template <typename T>` becomes `template<typename T>`, and a ternary continuation gets realigned. I won't touch behaviour or test assertions, so the existing suites should pass unchanged. The useful check is that running clang-format across the tree afterwards leaves every file as it is.